The Ausgabe3 printer output source does not match the project's formatting style. Some short functions, such as open_drucker and schmal, have their whole body on one line, and the dreiteilig signature breaks at a point that leaves its first line too long for the column limit. The file should be reformatted to the house style without changing behaviour, so that the formatter check passes and diffs stay clean.

The code itself is correct. open_drucker only forwards to starten with an empty hint. schmal switches schrift_ between Schrift::Schmal and Schrift::Normal. dreiteilig builds a line from links, centred mitte, and rechts. The problem is layout. The one-line bodies break the project convention of putting a function body on its own lines, and the first line of the dreiteilig signature carries three string parameters. That probably exceeds the configured line width. I expand the two one-liners into normal braced bodies and rewrap dreiteilig so that links and mitte sit on the first line and rechts and breite on the continuation, aligned under the opening parenthesis.

I considered leaving the short functions inline and only fixing the long signature. The formatter configuration probably forbids single-line function bodies, though, and a partial fix would just be rewritten on the next format run. Every edit is whitespace-only, so there are no edge cases and no callers to touch. Other files may need the same treatment and are worth a look. No new test is needed. The existing tests for open_drucker, schmal and the dreiteilig-based header layout should pass unchanged, and a formatter check on this file should report no differences.